When a chosen UPS data file is empty or too short, detecting its kind fails with only the raw error text, which tells the user nothing useful. The user should get one plain sentence saying what is wrong with the file, followed by the underlying error's details.

Today DetectFileKind loads the file and reads the lines it needs to decide the kind. DetectFileKindOfLines returns MailInnovations or falls back to AnalysisTool. When a line it asks for is missing, the failure surfaces as a bare exception, and only its what() text can be shown. Detection reads the first line, and the fourth of a Billing Center file. So a ListIndexError from that lookup really means the file is empty or too short. Any other exception means the file could not be read. I will declare a helper next to DetectFileKind in this header that takes the path and the std::exception. It returns "The file "path" …" with the plain sentence, a blank line, then error.what(). I will pick the sentence with a dynamic_cast to ListIndexError. That needs import/Errors.h in the implementation, and <exception> here. Putting the helper in the reader module keeps knowledge of detection there, not in the window.

The main window probably still needs to call the helper where it detects the picked data file; that call site needs a look. A test should pin down two things. First, an empty file and a short Billing Center file both get the "empty or too short" sentence. Second, an unrelated exception gets "could not be read". In both cases the text should contain the path and end with the original message after the blank line.